The render context's texture cache does two unrelated jobs. Besides mapping names to SDL textures, it holds the process-wide texture-atlas map of higher-resolution sprite variants, and the Ruby-facing lookup that takes an mrb_value. Because of this, the texture cache header, its source and its tests all depend on mruby, even though texture caching has nothing to do with Ruby. I want the texture cache to deal only with textures. The atlas lookup should live with the scene and stream code that uses it, and it must behave exactly as before: only String paths are ever found.

Today texture_cache.h includes mruby.h only to declare get_texture_atlas_value, which takes an mrb_value path. Alongside it sit the atlas types, TEXTURE_ATLAS_LEVELS, and texture_atlas_map_set and texture_atlas_map_clear. The source keeps a heap-allocated std::map keyed by path that is filled at start-up, and it includes mruby/string.h to read RSTRING_PTR and RSTRING_LEN. The lookup also has an odd side effect: when the map does not exist yet, it allocates an empty one and returns. The cache test file includes mruby.h, mruby/string.h and host/frame/frame_loop.h, and its TextureAtlasMapTest opens an mrb_state just to build String and Symbol values. All of this ties a pure SDL texture module to the interpreter.

I am moving the atlas data and its Ruby entry point out of the cache. The header comment drops the atlas sentence, and the mruby include and the array, cstring and map includes go. The mrb_value wrapper moves into the threadstream Ruby code, which already speaks mruby. There it keeps the same guards: a null out returns, the result is zeroed, and any non-String value returns not found. It then hands a C string and its strnlen-bounded length to a plain texture_atlas_find, which probably lives in render/stream/current_scene.h. That split keeps the stored map free of mruby while the Ruby check stays in one place. I also drop the lazy allocate-on-lookup in the new wrapper, since it has no reason to be there. I still need to check the code that fills the map at start-up and update its include.

In the cache test, the atlas test leaves this file and so do the mruby includes. frame_loop.h gives way to current_scene.h, probably because something the remaining tests use now comes from there. A test of the moved lookup should still check four things: nothing is found before the map is filled; a String key returns all seven variants in order from 100 to 400; Symbol and nil values are never found; and unknown paths are not found. That test belongs with the stream code now.